The routine that reads an unsigned number (with optional 0x, 0b, 0o or leading-zero prefixes) is private to one source file, so other parsing code cannot reuse it and would have to copy it. It also recognises only the letters a–f as digits, so a caller that asks for an explicit base above 16 gets reading stopped at "g". I want one shared number reader, beside the other text helpers, that handles any base up to 36.

Today `consumeUnsigned` sits in an anonymous namespace in this file. With `base` 0 it picks the base from the prefix: "0x"/"0X" gives 16, "0b"/"0B" gives 2, "0o" gives 8, and "0" followed by a digit gives 8. Otherwise it uses base 10. It then reads digits greedily and rejects input that would overflow 64 bits or that has no digits. Letters are only read as digits in the ranges a–f and A–F, so any explicit base above 16 quietly loses its upper digits.

I will move the function into the shared text header as an inline function next to `consumeFront`. That header needs `<cstdint>` for `uint64_t` and `UINT64_MAX`. Then I can delete the private copy here rather than keep two versions. This file probably already includes that header, since it uses the other helpers, but I still need to check that every caller here resolves to the shared version. While moving it, I will widen the letter ranges to a–z and A–Z, so bases up to 36 work. The prefix rules stay as they are: "0o" is lowercase only. I will test the digit marker with a plain ASCII range instead of `std::isdigit`. The header comment will also state that `text` is left unchanged on failure, which the code already does because it works on a copy.

Tests should cover these cases. Each prefix should be read correctly, and "08" should fail because 8 is not an octal digit. A lone "0" should read as zero. "0x" with no digits after it should fail. A value one past `UINT64_MAX` should fail, with `text` left untouched. A base-36 string such as "zz" should give 1295. Reading should stop at the first character that is not a digit in the chosen base.